The code still uses Delphi-style type names with a leading T, such as TSpectra, TVector and TPeak, and some of those names mislead: TSpectra holds a single spectrum, and TSpectrum is a float vector. The types should get clear, idiomatic names throughout the project, so that readers are not confused by them.

In this file, LoadSpectrum returns a std::unique_ptr<TSpectra>. It creates one TSpectra to fill, and it builds a second local TSpectra from the partner file. Both are filtered, and one of them is shifted. It then keeps the std::unique_ptr<TSpectra> that Combine returns and sets that object's FileName. Once the class itself is renamed to Spectrum, every spelling here has to follow: the return type, the make_unique call, the local partner object and the variable that holds the result of Combine. The logic must not change at all. The file-existence checks and early returns, Filter(41), the choice of which side gets Options.MergeShift, and FileName on the result all stay exactly as they are.

The rename covers the whole project, so the header declaring LoadSpectrum and every caller need the same update. I would rename outright rather than keep a TSpectra alias, so the old name cannot creep back. Spectrum is non-copyable, so the local partner object stays a plain stack value. A clean build is the main test, plus existing merge tests still passing unchanged.